When a cut program asks for a wire speed slower than the machine can run, the cut command gives no sign of it. The machine quietly runs at its slowest speed instead. The user should get a plain warning that names the speed asked for and the speed actually used, so that a cut that comes out faster than planned is not a surprise.

RunCut builds the program target with CutProgramTargetFrom, giving it the machine description and a sender that forwards bytes through ctl.SendCommand. It then hands the target to WriteCutProgram and reports any unwritten parts. The target is a const local, so the cut command cannot attach anything to it. When the requested speed falls below what the machine can do, the writer probably clamps it without telling anyone. I plan to give CutProgramTarget a speedTooSlow callback taking the asked and the run-at speed. That part lives in another file and still needs a look: the struct needs the member, and the writer has to call it at the point where it clamps, once per clamp or once per program, whichever avoids noise. Here I drop the const and set a lambda that prints a warning to std::cerr. The warning uses PrintedMessages::Text under "Transmission" with a new "predkoscZaMala" entry, and both speeds are formatted with Fixed(..., 0) in mm/min.

I prefer a callback over returning a flag in the result, because the result already carries the unwritten report, and a warning should not fail the cut. The callback also lets other front ends choose how to show it. A test should make the writer clamp one speed and check that the callback gets the asked and actual values, and that the cut still goes ahead.